The Horizon tool can be picked as a tool mode, but it does nothing yet. A user who drags along something that should be level, such as a horizon or a table edge, should see the needed correction in the status bar while dragging ("Rotate left" or "Rotate right" with degrees). On release the whole picture should turn by that amount, as a single undoable "Rotate image" step. A level line, or a plain click, should change nothing.

Right now HorizonToolMode only reports its id, group and name, so choosing it does nothing on mouse input. I need to override mouseDown, mouseMove and mouseUp. mouseDown records the start point. mouseMove draws a line overlay from the start to the cursor and puts the correction after the position text in the status bar. mouseUp clears that text so only the position is left, then applies the turn. I am keeping the angle math in two static helpers, rotationAngle (radians from 0 to 2π) and correctionText, so they can be tested without a window. The direction comes from the line's slope and not from the drag direction: dragging the same segment either way reads "Rotate right: 5.71°". A vertical drag gives 90°, left or right depending on direction. A horizontal drag, a click with no movement, and a right-button drag must not touch the undo stack.

Turning the picture leaves blank corners, so I am adding two options: cropping them away ("No borders") and keeping the aspect ratio while cropping. Both start on. The options toolbar probably still needs a look so it can show them. Tests should check the status text for each case. They should check that there is exactly one "Rotate image" undo step, that undoing it restores the pixels, and that nothing happens for a level line or a click. With cropping off, a sloped line drawn into the picture should come out level to within a few pixels.